The attach-folder window is opened from both the customer card and the product card. It should be available in every build that has either card, including a build that has the warehouse but not customers. It should be registered only once when both are present, and its place among the windows should stay the same.

Right now registerThisBuild calls registerCustomerWindows under TARVELLO_HAS_CUSTOMERS and registerWarehouseWindows under TARVELLO_HAS_WAREHOUSE. Nothing in it handles the attachment window on its own. Probably the window is tied to the customer side today, so a warehouse-only build cannot open it from the product card. Registering it inside both the customer and warehouse groups would register it twice in a full build. Instead I give it its own module, registerAttachmentWindows, which adds TfrmAllegaCartella as a window and as the frmAllegaCartella dialog. I guard both the include and the call with the customers-or-warehouse condition. The call goes right after the customer windows and before the warehouse ones, so a full build keeps the window where the customer card's windows end.

I still need to check whether registerCustomerWindows already adds this window. If it does, that registration has to go, or a full build would add it twice. The build files also need the new attachments sources compiled whenever either flag is set. A test should show three things: a warehouse-only build can open frmAllegaCartella, a full build registers it exactly once and in the same position, and a build with neither flag does not pull the module in.